The test sources follow no consistent layout. Some lines run well past 100 columns, access specifiers such as `protected:` sit flush left in one file, and short test bodies are sometimes squeezed onto a single line. Hand edits keep drifting apart, and reviews get cluttered with whitespace noise. I want the flight-log tests, and the other test files, brought to one uniform style: lines within 100 columns, `protected:` indented two spaces, and every function body on its own lines. No test's behaviour, expected values or test names may change.

The flight-log test file works, but its layout is uneven. The first BuildLogLine test puts its call on a line longer than 100 columns. The `protected:` label in FlightLogFileTest sits at column zero while the members below it use four spaces. The base-class lists of LogHasContentTest and LogIsRecentTest run long. MissingLogHasNoContent packs its whole body onto the TEST_F line. The realtime, template and FlightGear reader tests have the same problems. The cause is plain: nothing enforces a style, so each piece was laid out by hand.

The fix is to apply one set of formatting rules across the test sources at once: a 100-column limit, access specifiers at half the body indent, function bodies never collapsed onto one line, and long argument lists broken after a comma and aligned to the opening parenthesis. These rules probably come from one shared formatter setting, so the result is reproducible and can be checked in CI. Fixing only the worst lines by hand would leave the next edit to drift again, so I apply the rules mechanically across every affected file rather than patching one.

The edge cases are the string literals. The expected log line in the first BuildLogLine test is already two adjacent literals. Those stay adjacent and only move to a new line after `line,`, so the concatenated text, ending in the colon and then the trailing stamp, is unchanged. The long realtime expectation gets split into more adjacent pieces. I need to check that each split falls on an existing space inside the text, or else between literals, and never drops or adds a character. The ContentCase values in the INSTANTIATE_TEST_SUITE_P call only break onto separate lines. Their order and content stay as they are, and so do the parameter-name lambdas and the test names.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same test names and the same number of parameterized cases. For the string-heavy expectations, a failing run would show up as a mismatch, so a green suite shows that the reflowed literals still match.